The test helper header and a couple of nearby sources do not follow the project's formatter settings. One-line function bodies are crammed onto a single line, some calls wrap earlier than needed, and include order is off. Reformat them so the formatter check passes and later edits carry no formatting noise.

The code is fine functionally. `SwapFreeKb` just returns `MeminfoKb("SwapFree")`, and the child that maps anonymous memory works. The problem is layout. `SwapFreeKb` has its body on the same line as its signature. The anonymous `mmap` cast is split over two lines even though the formatter's column limit, which is probably wider than the old wrapping assumed, lets it sit on one. The same settings also want a different break in the `cpuSeconds` expression in the free command. They also want the local `TestChildren.h` include sorted alphabetically into the block, ahead of `common/QtApp.h`, where it now sits at the end.

I plan to run the formatter over these files rather than hand-edit them, so the result matches whatever the configuration decides and later changes stay clean. Nothing changes in behaviour: same `mmap` flags and same page-touch loops. The existing tests should keep passing, and the check to make is that running the formatter again leaves these files unchanged.